The simulated DESFire card handles authentication, card, key and application commands, but it has no file or data commands. Clients cannot create files, read or write data, work with value or record files, or commit a transaction. These commands are wanted with the card's communication modes (plain, MAC'd, enciphered) and with transaction semantics, so the simulator can exercise realistic file workflows.

This internal header declares registration hooks for each command family and offers little-endian helpers for the 3-byte AIDs, sizes and offsets. Value files carry signed 32-bit amounts for value, credit and debit. So I need a signed four-byte reader, Le32s, and a writer, PutLe32, that cast through uint32_t so negative values come out right. The processor will call RegisterFileCommands and RegisterDataCommands next to the existing hooks, so I declare both here.

Mode-3 writes check their enciphered parameters the same way the other enciphered commands do. I want one shared check, EncipheredParametersOk, in the file-access unit rather than a separate copy in each handler. The plain buffer must hold at least len + 4 bytes. The CRC32 runs over the header (command byte and plain parameters) and then the data, and must match the four bytes after the data. Every byte after that must be zero. A test should pin down a valid buffer, a buffer that is too short, a flipped CRC byte and non-zero padding. The Le32s/PutLe32 round trip needs a test with negative values and INT32_MIN.